When the startup check finds some files missing but the game can still start, it warns the player. If the player closes the window (or the process gets SIGINT or SIGTERM) while that warning is showing, the game starts anyway. Closing the window there should end the game cleanly, as it does everywhere else.

Today `TellThePlayer` returns nothing. It catches `ExitGame` when the window is closed during the modal `DialogErrore`, and it catches any other `std::exception` and then writes to stderr. In `run`, a check that can still start only skips the `return 1`, so control reaches `play(app, folder)` even after the player asked to quit. I'll have `TellThePlayer` return a bool. It returns true after the modal closes normally and false on `ExitGame`. When the message cannot be drawn, it returns `!fatale`: for a non-fatal warning the game can still run, and stderr already carries the message. `run` then returns 0 when the warning was not seen. The fatal path still returns 1 first, as before.

I considered rethrowing `ExitGame`, since `run` already catches it. But the comment on that catch says the closed window is the expected outcome, and `onQuitRequest` is cleared before the dialog opens. A result keeps the function from throwing, and the header comment has to say what false means. The tests should check two things. Clicking OK returns true. A Quit event with `fatale` false returns false, and the leftover `onQuitRequest` is still not run.